Toolbar keyboard shortcuts feel sluggish and drop presses. When I hit a button's key, the command seems to fire only after a short delay, and pressing the same key again quickly does nothing. Also, while the game is busy, the window's own commands (scores, about, help, sound and message toggles) are simply ignored rather than run once the game is free. Each key press should run its command right away, and none should be lost.

Right now each QToolButton in BarreCommandes gets its key through setShortcut(Raccourci(cle)), so Qt handles the key with the button's own shortcut path. That path plays an animated click, which lands 100 ms after the key and swallows any second press of the same key in the meantime. I keep the shortcut on the button, because assistive technology reads it there as the button's key binding. I won't move it to the QAction. Instead I install BarreCommandes as an event filter on each button and intercept QEvent::Shortcut. When the event is not ambiguous, I trigger the button's defaultAction directly and eat the event. Ambiguous events and everything else go on to QToolBar::eventFilter. This needs an eventFilter override in the header and the QShortcutEvent include.

On the Depart side, the Libre() guard currently makes scores, about, help and the toggles do nothing while a game procedure runs. Now that presses arrive promptly, dropping them is worse. So I route those connections through a new Relier helper that wraps the command in m_partie.Executer, which lets the command wait for the running procedure to finish. Basculer reconnects through Relier too. Quitter stays directly connected so quitting never waits. A test should check that two quick presses run the command twice, each at key-down, and that a command pressed during a busy procedure still runs afterward.